The calendar's month lengths should follow the full Gregorian leap-year rule. Century years such as 1700, 1900 and 2100 are common years unless divisible by 400, so they have no 29 February, while 2000 and 2400 do. Stepping the moment by half hours across the end of February in such a year must go from 28 February straight to 1 March, and backwards the same way. Month lengths must also agree with the Julian day numbers the rest of the astronomy uses, so that dates, weekdays and steps all describe the same calendar.

Today `daysInMonth(month, year)` and `isLeapYear(year)` decide how long February is, and the stepping code uses them when a moment rolls over a month boundary. The existing February step cases only cover 2008 and 2009, where a divisible-by-four rule and the Gregorian rule give the same answer. Nothing exercises a century year, so a rule that gives 2100 a 29 February would pass every current test. `julianDayNumber`, which follows Algorithm 199, already counts days in the Gregorian calendar. Any mismatch between it and the month lengths would quietly shift dates by a day across a century boundary.

I want the leap-year rule to be the complete Gregorian one: divisible by 4, except centuries, except those divisible by 400. I could check it only against a hand-written table, but that just restates the rule. A stronger check is to let `julianDayNumber` be the reference. For every month from 1800 through 2199, the last day given by `daysInMonth` should be exactly one day before the first of the next month. Those four centuries include 1900, 2000 and 2100, so the leap-year exceptions are all covered, along with every ordinary month and year rollover. A short direct table is still worth keeping for readable failures: 2024, 2023, 2000, 2400, 1900, 2100 and 1700, plus January and April of 2100 to confirm other months are untouched.

The stepping cases need the same coverage because that is where users would see the bug. Forward 1800 seconds from 2100-02-28 at 23:45 must reach 2100-03-01 at 00:15. Back 1800 seconds from 1900-03-01 at 00:10 must reach 1900-02-28 at 23:40. The weekday must advance or retreat along with the date: Sunday to Monday in 2100, and Thursday to Wednesday in 1900. A fourth-century case is needed too: 2000-02-28 must step into 2000-02-29, so the fix does not overcorrect by dropping every century's leap day.

Other calendar-dependent code, such as eclipse listings and monthly apsis lists, probably relies on the same day count. It needs a look to confirm it uses this rule rather than a separate one.